Rewriting a selection, and above all a large column selection, calls the rewrite once per piece. A rewrite that needs to see every piece at once cannot work that way, and replacing the pieces of a column selection spanning thousands of lines takes seconds. Rewrites that handle all pieces in one call should be possible, and large column selections should be fast.

Today RewriteSelection gathers the pieces of the selection and calls the PieceRewrite once per piece, passing utf8Data() and utf8Length() each time. Then it replaces the pieces from the last one back inside one undo action. A rewrite that must see every piece together has no way to do so. Probably that includes the accent conversion, which reports progress and can be cancelled. So in the header I declare a second entry point that takes a function. It receives the text and the list of (from, to) ranges in text order, and it returns one QList<QByteArray>, one entry per range, in the same order. The old per-piece entry point becomes a thin wrapper that loops over the ranges. That keeps one implementation, not two copies.

The header also needs <QList> and <utility> for the new alias. In the implementation, I read the text pointer once and compare each result against it. The rewrite must return exactly as many entries as there are ranges, and I should state that in the comment. For column selections I also shrink the selection to its anchor before the edits and rebuild it afterwards, because the editing component moves every line's range on each change. Tests should check that both entry points give the same result on stream and column selections, that "nothing changed" still returns false, and that undo is a single step.